Reading the rules of a sudoku photo (marked diagonals and jigsaw regions) goes wrong when the light is uneven, for example dimming towards one corner, and the grid sits close to the picture's edge with little margin around it. Then shaded diagonals can be missed or wrongly reported, and drawn regions can be misread. Grids whose regions are filled in shades of grey, as in one-colour print, add to the risk of confusion. Such photos should still give the right answer: diagonals only when they are really shaded or coloured, and the right region map in every case.

The tests draw synthetic grids through `draw`, controlled by a `Style` with three fields: `walls`, `fills` and `diagonal`. Fills always use four fixed, clearly coloured tints, and every drawing has a generous even margin under perfectly even light. So nothing here checks how `ocr_rules_in_frame` behaves on the photos that fail: light falling off across the page, the grid almost touching the picture's edge, and fills that differ from the paper only in brightness.

I think the cause is how shading is judged. A diagonal cell shaded grey under bright light and a plain cell under dim light can end up at the same grey value. A single absolute threshold, or a light model fitted from a margin that lies partly outside the photo, cannot tell them apart. The light correction is also changing. Margin blocks that are pure white (255), which is what the warp gives outside the photo, no longer count as light samples. When some side lacks three usable samples, a plane is fitted in place of the quadratic surface. The paper is brought up to at least 235 with the gain capped at 4. Beyond that, judging a cell against the cells near it, and not against the whole picture, is probably what makes the frame measurement hold up. I still need to check how `ocr_rules_in_frame` compares cells today.

For the tests, I add a `grey_fills` flag to `Style` that swaps the colour tints for four greys. One of them is exactly the paper colour {238, 236, 230}, so one region reads as unfilled, and the darkest is close to a diagonal shade. Because the flag goes last and defaults to false, the existing brace initialisers such as {true, false, 1} keep their meaning. A helper `dimmed_and_cut` crops the drawing so the grid's top-left corner sits 8 pixels inside the picture. It then multiplies every pixel by a light factor, 1 − 0.45·(fx² + fy²)/2, which is 1 at the bottom-right and falls to 55% at the top-left. Cropping this way keeps the top and left margins thin, which is the case where a margin band of the warped grid runs off the photo.

The new test runs seven cases through the same path: boxes with shaded diagonals and without, jigsaw in colour fills with and without diagonals, jigsaw in grey fills with and without diagonals, and boxes with diagonals in a colour of their own. Each takes the exact grid quad from the drawing's `left`, `top` and `pitch` and calls `ocr_rules_in_frame`. It checks that the frame was measured, that `diagonals` matches, that `regions` is not null, and that the renumbered region map equals the drawn one. Using the exact quad keeps grid detection out of this test, so any failure points at rule measurement alone.

The plain cases matter as much as the shaded ones, since the dim corner must not show up as false diagonals. The grey-fill cases pin down that a paper-coloured region and grey-filled regions still split correctly, and that grey diagonal shading is not mistaken for another fill. Boxes must still come back as regions here. The `are_boxes` reduction to null happens later, in the reading context, not in `ocr_rules_in_frame`.

Elsewhere, the reading context now measures rules for each grid candidate that gets ranked. Candidates whose corners fall within a tenth of a cell of an earlier one share its result, and the whole-picture fallback is computed at most once. `ocr_robust_reading` takes the context and ranks each candidate with that candidate's own rules. These are background for this test, but the existing read-puzzle tests should still pass with them.